Today any change to a package (a move, a rename, a reorder, or an edit to one picture) throws away every cached thumbnail, so the strip and grid decode everything again. Thumbnails should follow a picture for as long as its bytes stay the same, and be dropped only when the bytes are replaced, the picture goes, or another package is opened. Preloaded thumbnails have to follow the same rule.

The thumbnail cache currently files entries under the picture's index and its TImageRecord, and setGeneration empties it whenever the store generation changes. The preload's results carry n and record, and the loader collects them by cache_.generation(). Once the cache is keyed by PackageStore::pictureKey and no longer tracks the store generation, the preload needs to carry that key too. Each Job, each Result and each Running entry should hold the key the thumbnail will be filed under, so the loader can insert r.key directly. Rebuilding the key from n at collect time would be wrong, because by then the picture may have moved. The generation passed to collect now means whatever the caller counts its packages by, and the loader bumps it in forget(). That way results finished for an old package are dropped while results from edits within the same package are kept.

Edge cases: a key of 0 means no picture, so a job probably should not be queued with it. Running needs the key so that a job still in flight can be matched to the right picture after a reorder. I need to check where jobs are built in the loader and set key there. Tests should check that a preloaded result comes back with the key its job was given, and that results from an earlier generation are dropped by collect.